Filling a large table row by row is slower and heavier than it should be. Every formula text written into a cell is parsed again, even when it is the same relative formula as the row above (for example "=B3*2" in C3, then "=B4*2" in C4). Each cell's handle to its shared formula tree also costs more memory than needed. Dead trees linger in the book's sharing pool until an infrequent cleanup. Repeated relative formulas should be parsed once and shared, per-cell formula storage should shrink, and unused trees should be released promptly. Behaviour must not change.

Today setFormula, putEntry and the cross-book branch of pasteBlock all call parseFormula on the text and then pass the new tree to internFormula. internFormula looks up formulaPool_, an unordered_multimap from formulaHash to weak_ptr. It returns a live equal tree, reuses an expired slot, and sweeps expired entries only when the size is above 4096 and an exact multiple of 4096. So the tree is shared, but the parse cost is paid for every cell. Because parseFormula uses make_shared, a weak_ptr in the pool probably keeps a dead tree's memory allocated until its slot is reused or swept. Each cell also holds a full shared_ptr, which is two pointers wide.

I plan to replace the shared_ptr with FormulaPtr, a counted pointer whose count is an atomic `uses` field inside Formula. That makes it one pointer wide. The pool can then hold strong FormulaPtrs, and "no cell uses this tree" becomes useCount() == 1. internFormula reuses such a slot the same way it reused expired ones. The sweep moves to a growing limit: when the pool reaches formulaPoolLimit_, I drop the entries only the pool holds and set the limit to twice what remains plus 256. I prefer this to keeping weak_ptr and tuning the modulo check, because the memory saving per cell is the main point.

To avoid repeated parsing, formulaFromText first asks relativeTextKey for a key. The key rewrites cell addresses in their relative form, so texts that would parse to the same relative tree share a key. A keyed text found in textPool_ returns the cached tree without any parse. Otherwise it parses, interns, and remembers the result. Sheet names in the text resolve against the book, so the cache is valid only while structGen_ equals textPoolGen_. I clear it when structGen_ moves on or when it grows past 4096 entries. When relativeTextKey is unsure (a cell-like sheet or function name, an unclosed quote), the text is simply parsed each time. Parse failures are never cached: an empty result returns at once, and setFormula still throws kErrBadFormula with the error text.

One subtlety is that a tree held by textPool_ has a count of at least 2. It is not treated as unused until the text cache is cleared, which the 4096 cap bounds. Book::clear must also clear textPool_. putEntry and pasteBlock switch to formulaFromText, and parseFormula returns FormulaPtr. The header only needs a forward declaration of the class. In modifyStyle, the memo insert constructs a std::uint32_t copy of cell.style explicitly. That is probably needed because of how that member is declared, and it is worth confirming.

Tests should pin down the following. The same relative formula written down a column yields one shared tree. Results and formula text read back are unchanged. After a sheet rename or insertion, a cached text that names a sheet resolves again. A bad formula still throws. After cells are cleared and more formulas are written, the pool shrinks instead of growing without bound. Pasting from another book still re-resolves sheet names.